The "over" blend runs on AVX2 at best, even on processors that have AVX-512. Sprites are narrow, and their short rows leave a masked tail that AVX2 handles poorly. Where AVX-512 is present, the single-row blend and the batched row blend should use it and run faster.

Today the header has OverRowSse2, OverRowAvx2 and OverRowsAvx2, plus CpuHasAvx2 and ChooseOverRow. ChooseBlend picks AVX2 or SSE2 for over spans. The row batcher's Flush calls OverRowsAvx2 directly. AVX-512 mask registers work on 256-bit vectors too, through the foundation and vector-length instructions, so the leftover pixels of a short row can be loaded and stored under a mask in one step. That helps rows of at most kOverRowsPixels pixels. For wider rows the new versions should behave like the AVX2 ones. I am keeping 256-bit vectors rather than going to 512 bits because the win is in the tail, not in width.

I am declaring OverRowAvx512, OverRowsAvx512 and CpuHasAvx512. I am also adding an OverRowsFn type and ChooseOverRows, so the batcher can pick its function once through a static. ChooseOverRows is only valid where AVX2 holds, which matches how Flush is reached today. ChooseBlend needs to prefer AVX-512, then AVX2, then SSE2. The tests should add avx512 to the list of row versions. The rows test should be shared between both implementations, skipped when the CPU lacks the feature, and check that the output matches the former loop for random widths, offsets and skipped rows.